The five picture sizes the driver publishes to clients are written out separately in several places: the data ranges, the frame processor's size check, its buffer and decode geometry, and its header comment. These copies can drift apart. I want one definition of the published sizes that everything follows, so the offered formats and the sizes frame processing accepts always match.

Today the frame processor has its own IsOfferedSize, a hard-coded list of the pairs 640×480, 352×288, 320×240, 176×144 and 160×120. The stream descriptor code has a separate PublishedSizes table and IsPublishedSize, and its MakeVideoRange calls repeat the same literals. The header also spells out the buffer byte counts and the 640×480 decode geometry as raw numbers. If the published list ever changes, SetUpFrameProcessor could reject a size that clients are offered, or accept one they are not.

I am moving PublishedSizes, PictureSize and IsPublishedSize into a shared interface header. The frame processor then includes that header and calls IsPublishedSize instead of its private copy. The data ranges, VIDEO_RANGE_COUNT and the work and CIF frame buffer macros derive from that header too. The refusal path stays the same: a size that is not published returns STATUS_INVALID_PARAMETER before pictureWidth and pictureHeight are touched, so the geometry is left as it was.

The width and height still come from the sign-extended SHORT halves of packedSize. A test should check that each of the five packed sizes is accepted. It should also check that a near miss such as 640×481 is refused and leaves the geometry unchanged.